The randomized render-traversal test checks that every probe meeting the frustum is drawn and the rest are culled. It never confirms that the random scenes produce any octree cells lying wholly inside the frustum. Those cells take the path where leaves are drawn without per-box tests. If the scenes never reach that path, a bug there would go unnoticed. The test should also show, over all its seeds, that this whole-cell case really happens a fair number of times.

The test `DrawsWhatMeetsTheFrustumOverRandomScenes` builds 300 random scenes for each of three seeds. It renders each scene with a `RenderTraverser` and compares every probe's draw count against the frustum, using the inverted viewer transform. At the end it only asserts that more than 500 probes were drawn and more than 5000 were culled. The traverser probably has a shortcut: when a cell classifies as fully inside, its leaves go out with no box tests. Nothing in the test proves that the shortcut ran. The scenes could all straddle the frustum and still pass.

I'll add a small recursive helper in the test file. It takes a node of `geometry::Space<float, 3, Graphics>` and walks the eight child slots through `getCell`. Each present child whose `getCube()` classifies as `Frustum::kInside` adds one, and the helper adds the counts from every present child's own subtree. For every scene I'll call it on the root of `mWorld.locale(0)->getGraphicsSpace()` with the viewer's frustum, right after the render, and add the result to a running total. Counting from the octree itself is simpler than instrumenting the traverser. It also keeps production code unchanged. It measures what the frustum allows, not what the traverser chose, and that is enough because the per-probe checks already cover correctness.

A child that is inside may have children that are also inside. Counting them again is fine for a coverage floor. Only locale 0 is walked, which probably matches how the scenes are built; that still needs a look. The final assertion requires more than 20 whole cells, with a message saying this case was exercised.